A screen reader can name the toolbar buttons by their labels, but the other gadgets say nothing. The URL field, the page-position scroller and the status line have no accessible name. Pointing at the URL field yields no useful object. The status line's current message cannot be read through the accessibility interfaces. Every gadget in the window should carry a name a screen reader can announce: a plain English one where there is no visible label. The status line should also expose its current text. Without this, a blind user cannot tell what these controls are.

Today the label in GadgetSpec is documented as meaningful for buttons only, and the accessibility layer probably takes names from it only for those. The URL field, the scroller and the status line reach assistive technology with empty names. In pointer review, a point over the URL field, such as 310,10 in the test window, probably yields an unnamed object or nothing at all. The status line's text is drawn but probably not published anywhere a screen reader can read it.

I want the label field to mean "this gadget's name to assistive technology" for every gadget, not just buttons. The alternative would be a parallel table of accessible names keyed by GadgetId. That would drift from the specs the window is built from. Reusing label keeps one source. The gadgets without a visible caption get English names in their specs: "URL", "Page position" and "Status" in the test setup. The status line's changing message belongs in the description, not the name. That way the name stays stable while the text changes after guiSetStatusText.

The access code needs to read the label for every gadget kind, and it needs a role for each kind. I will use button, text, scrollbar and label, which are the roles the tests expect. The code must also return the status text as the description. The program's real window specs need names for the non-button gadgets too. I still need to check where those specs are built. The header comment on GadgetSpec should say that label now applies to any gadget.

Tests should pin down the full list of gadgets in GadgetId order, with role and name for each, and the status line's description after a status change. The status text uses a non-ASCII ellipsis, so the test checks that UTF-8 passes through intact. The test resets the status to empty afterwards so that later tests are not affected. Pointer review should now find "text URL". A second test uses the window fixture and runs against the program's own window. It checks that there are GAD_COUNT gadgets, that none has an empty name, and that Back is called "Back".